A run with END_TIME takes one extra time step after reaching the requested end. It adds water and writes output past the time asked for. In the long-term example, the drizzle total runs slightly over what falls up to noon. END_TIME should stop the run at the first step that reaches it, the same way TOT_TIME does.

Today event_end_check_step ends the run only when current_time is strictly greater than end_time_julian. When the clock lands on END_TIME exactly, or just under it from rounding, the run goes on for one more step. That step adds precipitation and output after the end time. I will change the test to ends at or past end_time_julian minus time_tol. That matches how TOT_TIME already ends a run, and the tolerance handles clock rounding. The other option is to subtract the extra step from the totals afterwards, but that leaves the extra outputs in place and keeps the two end rules different. The comment on most_map_times describes END_TIME as stopping at the first step past it, so it needs to change to "at or past". The bound itself probably still holds, because the run now stops no later than before.

The long-term example test should pin the precipitation total in longterm.sum. Drizzle of 2 mm/h from 06:00 to noon over 8,100 m2 gives 6 × 0.002 × 8100 = 97.20 m3. I will read the last "Total amount of precip=" line and check that value within 0.005, which catches any extra step past noon.